The comments on the AVX-512 paths say how they work, but not what they gain over the AVX2 forms they fall back to, so a reader cannot tell whether the extra code pays for itself. The comment on WriteSixteenFields also claims that taking the byte masks from tables keeps work off the permute port. That claim is unverified and should not read as fact. The comments should record the measured cost relative to AVX2, the table shapes it was measured on, and which listing variants failed to help.

WriteSixteenFields writes all four groups whatever the field count, and loads the slot byte masks from tables. Its comment says this keeps that work off the port that permutes. I cannot back that up with anything in the code, so I will cut the comment to the plain fact that the masks come from tables. The code itself stays as it is.

ListAllColumnsInPlaceAvx512 and CompareChangedFieldsAvx512 explain their method: steps that overlap, checks through ChunkFields, and a fallback to the AVX2 form or to CompareChangedFieldsWith. Neither comment says how they compare with the AVX2 form. For the listing routine I will record the case with no old table at 1M x 150: 0.78x the processor time and 0.79x the wall time of the AVX2 form. I will also record the two variants that were no faster than AVX2, so nobody tries them again: listing steps that stop at the first field needing a look, and steps that handle a field in a loop. For the compare routine I will record the case with every cell changed at 1M x 150: 0.82x the processor time and 0.79x the wall time. I will add that a base table in order gives the same result. Each figure sits next to its table shape, because a ratio without the shape it was measured on misleads.

This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down. Building the AVX-512 target and running the existing comparisons between the AVX-512 and AVX2 paths is enough to confirm nothing moved by accident. Any other file that repeats the port claim probably needs a look as well.